The same loop that writes every byte to an open file, retrying when a write is interrupted, exists twice: once inside the file I/O code and once as a private helper in the command code. The two copies can drift apart. One shared, declared version is wanted, used by both places, so that write behaviour stays the same everywhere.

Right now writeAll is a file-local helper in the file I/O source, sitting just above the routine that streams produced bytes to a descriptor. The command source has its own near-identical copy in an anonymous namespace. Both loop on ::write and retry on EINTR. Both return false, with errno left as the system set it, when a write fails or returns zero, and otherwise advance the view by the count written. Besides their comments, the only difference is a variable name. I'll make the file I/O copy public, since that is where file writing belongs. I'll declare it in the header next to saveBackupFolder, with a comment stating the errno contract, and define it at namespace scope after saveBackupFolder. The command file then includes "document/FileIO.h" and drops its copy.

Moving the definition out of the local block means I need to check that every caller in the file I/O source still sees it. The header declaration should cover that, but it needs a look. The behaviour must not change. A test should pin down three things: an empty view returns true without writing, a full write returns true, and a descriptor that refuses writes returns false with errno set.